Every connection costs a lot of memory even when it is idle. Each protocol object allocates two send buffers of roughly the largest packet size as soon as it is constructed, plus a zero-filled receive buffer. Each socket also allocates and zero-fills its receive buffer up front, and zero-fills it again when it shrinks. With many mostly idle connections this adds up quickly. Idle connections should cost next to nothing. Memory should be taken only when data actually moves, and sending and receiving must behave exactly as they do now.

Right now the `CLVProtocol` constructor allocates `send_buf_` at `kMaxPacketSize` and `compress_buf_` at `kMaxPacketSize + kCompressSlack + kLongHeaderSize`, then resizes the `recv_buf_` vector to `kInitialReceiveCapacity`. The vector resize zero-fills the memory. The socket base class does the same with `receive_`: it builds a zero-filled vector of `kInitialReceiveCapacity` at construction, and on shrink it calls `assign` and `shrink_to_fit`. So a connection that never carries a byte still holds two maximum-size packet buffers and two receive buffers, and all of it has been written to.

The send buffers are only used inside `Send`. The packet is serialized into `send_buf_` and may be compressed into `compress_buf_`. After that, `frame` points into one of those two buffers until the call ends. I still need to confirm that nothing keeps `frame` past `Send`; the bytes probably get copied into `out_`. If that holds, the two buffers don't need to belong to a connection at all. One pair per thread is enough, so I'll put them in a `thread_local` struct reached through a small accessor in an anonymous namespace. I'm not using a process-wide buffer behind a mutex, because that would serialize sends across threads. I also won't shrink the per-object buffers, because `Serialize` is bounded by `kMaxPacketSize` anyway. One thing to check is re-entrancy: nothing inside `Send`, such as the log sink, should call `Send` again on the same thread. If it did, the scratch buffers would be overwritten.

For receiving, the vector is the problem, since `resize` value-initializes the memory. I'll switch `recv_buf_` to a `unique_ptr<uint8_t[]>` with a separate `recv_cap_`, starting at zero. `ReceiveSpace` then grows it to the largest of `recv_cap_ * 2`, `recv_len_ + count` and `kInitialReceiveCapacity`. It copies only the held bytes, after the existing compaction has moved them to the front.

`CommitReceived` clamps against `recv_cap_`. `Reset` now frees the buffer and sets the capacity back to zero, so a reset connection goes back to costing nothing. The `.data()` calls in `Decipher` and `NextPacket` become `.get()`. A null buffer is harmless there. `NextPacket` returns `kNeedMore` before it forms a pointer when `avail` is below the header size. `Decipher` only applies the cipher when `from < held`, which requires held bytes to exist.

The socket gets the same treatment. `receive_` becomes a `unique_ptr` plus `receiveCapacity_`, and the capacity still starts at `kInitialReceiveCapacity`. That way `receiveCapacity()`, the 1024 and 2048 free-space checks, and the growth policy all behave as before. `ReadOnce` allocates right before `recv`. A new `ResizeReceive` reallocates only when a buffer already exists; otherwise it just records the new capacity. Shrinking resets the pointer.

Because of this, `ReceivedData()` can now return null when the length is zero. Callers that use that pointer need a look to make sure they read only up to `ReceivedLength()`. `Close` should probably drop the buffer too.

Tests should check a few things:
- A freshly built protocol and socket hold no receive storage, and the socket still reports the initial capacity.
- The first `Feed` works.
- Growth past the initial capacity keeps partially held frames intact, including after compaction.
- `Reset` followed by new traffic decodes correctly.
- Two connections sending alternately on one thread, and others on separate threads, each produce byte-identical frames, on both the compressed and uncompressed paths and in both short and long header forms.
- A socket that shrinks and then receives again returns the right bytes.